The network session has several weak spots. Drop warnings are printed while the connection's mutex is held, so a stalled console can freeze the whole session. The network thread polls on a fixed short sleep: it wakes constantly when nothing happens, and it reacts late when a local player needs registering or the thread must stop. A single peer can register players up to the whole directory cap. Peers that connect and never register anything keep their places open indefinitely. I want output kept out of the lock, a thread that reacts at once, and no single connection able to crowd out others.

Today NetCountDrop takes a counter and a label, bumps the counter, and on the first drop and each doubling calls printf directly. Its callers hold the connection's mutex, because the counters live in NetConnection next to the queues they guard. So the print happens under the lock. Any blocked stdout then stalls the network thread and every host call waiting on the mutex. The thread itself loops with NetSleepNs(kNetThreadSleepNs) between passes. That is busy waiting, and nothing can cut the sleep short.

For the warnings, I can't just release the lock inside NetCountDrop, since the caller owns the lock. Instead I format the line there and keep it in a vector of strings on the connection. A separate NetPrintWarnings swaps the vector out under the lock and prints after releasing it. The doubling rule stays, so each counter adds only a handful of lines and the vector stays small. Every NetCountDrop caller must pass the connection now. Each place that should flush, probably the end of a thread pass and the host-facing calls, needs a look to decide where to call NetPrintWarnings.

For the thread, I replace the fixed sleep with waiting on its socket group. I record that group on the connection as threadGroup, with NL_INVALID meaning no thread is running. NetWakeThread reads it under the mutex and calls nlGroupWake after releasing it. NetStopThread wakes the thread right after setting stopFlag, so shutdown no longer waits out a sleep. Code that queues a local player should wake the thread the same way. With kNetThreadSleepNs gone, anything still using it has to move to the wait. The thread also needs the wait's timeout from the idle-connection check, so it wakes in time to close stale peers.

Two caps come next. kNetMaxPlayersPerConnection limits registrations from one connection to 16. Turned-away registrations go to their own counter, droppedConnectionPlayers, so the warning names the right cause. Accepted connections that register nothing within nlGetTimeout() get closed. This machine's own connection is never closed. A connection counts as settled once any directory entry uses its socket. Tests should cover the 16-player cap and its warning, the idle close after the timeout, and survival of a connection that registers in time. They should also check that stopping the thread returns promptly and that warnings come out only through the flush.